The Start and Search handlers on the main form each carry their own copy of the same preparation before a run. That copy fetches the Pluto table when either planet is Pluto, checks the ephemeris date limits, sets the sidereal switch and computes the natal longitude. The two copies differ only in that Search skips the start-date limit check. They should share one preparation path, so that a later fix to these steps reaches both buttons and they cannot drift apart. Behaviour should stay as it is.

Today cmdStart_Click has a fixed run of steps after it sets up the orbs and HandoverCheck. It calls EnsurePlutoData only when PlanetCodes[0] or PlanetCodes[1] is kPluto. It then calls CheckEphemerisDateLimits for the start date (0) and for the end date (1). It sets SiderealZodiac to false for world charts and to optSidereal's state otherwise. Outside world mode it calls ComputeNatalLongitude and checks NatalLongitudeHasValue. Any failure returns early, after the one message that step has already shown. cmdSearch_Click repeats this block but leaves out the start-date check, since Search sets StartDay to -1 itself. I'll move the block into one frmMain member, PreparePositions(world, checkStartDate). It returns false once a message has been shown, and both handlers return when it does. Start passes true and Search passes false.

A flag keeps the two callers in one function. Splitting the pieces into smaller helpers would leave each handler with the same sequence of calls to copy. The order has to stay exactly as it is: the Pluto data first, then the start-date limit if asked for, then the end-date limit, then the zodiac switch, then the natal longitude. Changing it would change which error a user sees first. One thing differs inside the new function: ok is now a local there. cmdSearch_Click probably still declares its own ok, so that needs a look for an unused or shadowed variable. The header gets the declaration with a short comment. A test should pin down two things. Search with a start date outside the ephemeris range still runs. Start with the same date still stops with the date-range message. Each failing step should also still leave request.RunAborted and the form height untouched.